Validating an RRset that carries several RRSIGs is wasteful today. Every signature check rebuilds the whole signed data from scratch: the records are written out again for each signature, and Ed25519 also copies them into a fresh buffer every time. Callers that already hold a larger array of records must also copy out each RRset before they can check it. I want an RRset prepared once to serve repeated checks cheaply, to be formable from chosen records of a larger array, and to keep producing exactly the same signed octets and errors as now.

Right now `CanonicalRRset` holds a span of records, their canonical RDATA and a sorted, deduplicated order. Each verifier builds the signed data by calling the `rrsetDigest` template with a sink. For RSA and ECDSA the sink is a streaming `crypto::Digest` state. For Ed25519 it is a local `Collector` that appends into a vector and records allocation failure in a flag. So each call to `verifyRRSIG` on the same set writes the owner, type, class, TTL and RDATA of every record again, and Ed25519 allocates a new message buffer every time. The set also has to be a contiguous span, so a caller grouping records out of a larger array has to copy them.

My plan is to make the set own the signed data. It keeps one buffer. The records part is written after a fixed gap sized for the longest possible prefix, which is the 18 fixed octets plus the longest name. Each check then copies its own RRSIG prefix into the tail of that gap and returns a span that starts there. Any prefix length works without moving the records part. RSA and ECDSA then hash that span in one shot through `crypto::digest`, and I still need to check that this helper exists with that signature. Ed25519 hands the same span straight to `crypto::verify`, and `Collector` goes away. I prefer this to keeping the sink template and caching inside each sink. The sink approach can't give Ed25519 a single contiguous message without a copy, and it leaves the record serialization duplicated for each caller. Because the set now mutates its buffer, every verifier takes the set by non-const reference. The returned span is only valid until the next call, and the header has to say so.

For subsets, `records` becomes a vector of pointers, and a second `init` takes indices into a larger span. The plain `init` just builds the identity index list inside `guardAllocation`. The pointer change affects `checkBeforeSignedData`, which used to take the record span and read `records[0].name`. It now takes a nullable owner pointer instead. A null owner gives `InvalidRRSIG`, as an empty span did before. Both `verifyRRSIG` overloads compute that pointer themselves.

Error ordering is an edge case to get right. The old contract reported `InvalidRRSIG` before anything was fed. I keep that by validating the prefix length, rejecting a prefix longer than the gap, computing the signed owner and checking every RDATA against 0xFFFF, all before writing. Allocation goes through `guardAllocation`, so out of memory still comes back as `OutOfMemory` rather than escaping the `noexcept` functions. Ed25519 used to produce that error from `Collector::failed`, and it now comes from the set. An empty members list gives `InvalidRRSIG` from `init`, matching the old empty-span case.

Other code has to follow. The test helper that built signed data through its own `Collector` switches to the new member and copies the span into a vector. Any other caller of `rrsetDigest`, or any caller holding a const set, still needs a search. I also add a running count of records written, so tests can observe how much serialization work the set does across calls.

Tests should pin down several things. The signed octets must be byte-identical to the old output across algorithms, labels values and wildcard owners. Two successive calls with prefixes of different signer-name lengths on one set must each return the correct data. Subset `init` must match `init` over a copied span, including the mixed-name, mixed-type and mixed-class errors. The 0xFFFF and overlong-prefix rejections must happen before anything is written, and the records-written counter should make that visible.